Text with characters outside the GSM alphabet, such as Cyrillic letters or emoji, must go out as UCS-2 and be split correctly when it is too long for one SMS. Each concatenated part may carry at most 67 UTF-16 units. A part boundary must never fall between the two halves of a surrogate pair. If it does, the recipient sees broken characters and cannot rebuild the original text. We need this behaviour to hold when sending through the phone simulator, and we need a test that guards it from now on.

The sending path already produces concatenated PDUs: the existing test checks 7-bit parts for their UDH reference, total and sequence fields. I have not yet confirmed how it handles text that needs UCS-2. It probably picks the data coding and cuts parts by a fixed count of units, and that needs a look. For UCS-2, 140 octets less the 6-octet concatenation header leaves 134 octets, or 67 UTF-16 units per part. A naive cut at unit 67 splits a surrogate pair whenever a high surrogate lands in the last slot. Each half would then be decoded alone and garbled.

The fix I want is narrow. When the unit at the cut is a high surrogate, end the part one unit early so the whole pair moves to the next part. The other obvious choice is to count code points instead of units. That is wrong here: the limit is in octets, and a pair costs two units. Shortening by one keeps every part within size. The cut is made by unit count, with one extra check of the last unit in the part. The encoder should also report that it chose UCS-2, so the test checks `iDataCoding` on the message after `SendSms`.

The test builds 66 Cyrillic letters, then an emoji whose pair would occupy units 67 and 68, then 5 more letters. After sending, the simulator must hold exactly two PDUs. Each first octet must be 0x51, meaning submit with a relative validity period and UDH present. I decode each PDU back through `TPduSmsFormat::ConvertToSms` and check UCS-2 coding, a total of 2, and the correct part number. Part one must hold 66 units and part two must hold 7. Joining the decoded parts must reproduce the original text exactly. That pins the boundary rule and the round trip together.